The framing code (checksums, hex digit helpers and the ASCII, RTU and Kalder parsers) cannot be exercised without building a whole serial link object, complete with a clock and a comms backend. The unit tests for pure byte-level logic have to create a fake clock and a port just to set fields on a frame and call a parser. I want the framing logic usable and testable on its own, with nothing from the port attached. Checksum results, parser verdicts, the valid-command set and fault report text must not change.

Today Q7Port does everything. It holds the frame record as a public `frame` member, owns the static checksum and hex helpers (`updateCrc16`, `updateCcittCrc`, `binToHex`, `hexToBin`, `breakUnsignedInt16`, `breakFloat32`, `isValidCommand`) and the three parsers, runs the receive engine with its `LinkTimer`s, and handles file transfer. So every parser test starts with `FastClock clock; Q7Port port(clock);`, then writes into `port.frame` and calls `port.frameReceiverAscii` and its siblings. A port constructor also builds a `TVaComm` and three timers, none of which a byte parser needs.

The cause is that one class owns three jobs. I am splitting it into a frame codec that owns the frame record and the three framings, a receive engine that sorts incoming bytes into frames, and a file transfer part. Q7Port composes these and keeps its requests. The codec gets two callbacks, one for writing a byte, which Q7Port wires to `PutChar`, and one for fault reports, wired to `showFault`. This keeps the codec free of the port. I prefer this to keeping the helpers on Q7Port and only adding a test seam. A seam would still tie parsing to a clock and a comm object, while the engine and file transfer need to reach the codec directly anyway.

Q7Port has to keep working for its callers. It keeps `DLE`, `STX`, `ETX`, `kStuff`, the tick and timer constants, and an `RxState` alias, all forwarded from the new parts. Request code switches from the `frame` member to a `frame()` accessor. The Kalder send path asks the codec to transmit a frame instead of writing `DLE` and looping over `frameTransmitterKalder` itself. The fault-line enum moves out of Q7Port into its own header, and every user of those numbers probably needs a look.

In the tests, the static helpers are called on the codec type, and the LRC and parser cases build a bare codec and reach the record through `codec.frame()`. For that, the codec needs a default constructor that works with no byte sink and no fault sink. I still need to check that a default codec does not call an empty callback when a parser meets a bad checksum, because the bad-frame rows in the ASCII, RTU and Kalder data sets will take exactly that path. The one test that cannot drop the port is the CRC-over-nothing fault case. It checks that the report reaches `OnPortDebugEvent` with the text "file:Q7Port line: 587", and that only happens when a port wires the codec's fault callback to `showFault`. That test keeps its port and calls `port.codec().blockCalcCcittCrc`, so Q7Port needs a `codec()` accessor. The text must stay "Q7Port" even though the code now lives elsewhere, since reports are compared as strings.

The RTU case also has a quirk to preserve: the receiver keeps the first CRC byte after the payload in the data area, and the test expects that. Exception replies must still take their code from the exception byte, and for ASCII the LRC sums only the address, function and exception code, whatever the data area holds.

The tests should pin down that nothing moved except ownership. The Modbus CRC and CCITT CRC over the check string stay 0x4B37 and 0x2189. The read-request LRC stays 0x60. Hex conversion stays case-insensitive on input and upper-case on output. The byte splitting stays big-endian for 16-bit values and little-endian for floats. Parser verdicts, statuses and the decoded fields stay as before. The valid-command scan stays {3, 6, 16, 65, 67, 68, 69}, and the fault report text stays the same.